Opening the first web page in the app holds the window up: the WebKit libraries, GTK and the web engine all start at that moment, and the UI stalls until they are ready. The engine should get ready in the background once the window has first been shown, so the first page opens without a visible freeze. Nothing should change where there is no display.

Today the engine comes up only when a page needs it. start() runs on the main thread and creates the ephemeral WebKitWebContext. The library load happens on first use behind a plain static "tried" bool. All that cost lands on the first page. The dlopen and symbol lookup do not have to run on the main thread, so I can move them to a worker on DispatchQueue::global(). GTK startup, start() and the first creation of the WebKitWebView class do need the main thread. I won't run them as one block. I'll chain them as separate steps, each posted to DispatchQueue::main(), so the window can draw between them. A step that fails (startGtk or start returning false) ends the chain and clears the preloading state.

loadWebKit can now be reached from two threads, the preload worker and a page opened meanwhile. So its guard becomes a std::call_once, and whoever comes second waits for the first. preload() must do nothing if it is already running, if the context already exists, if a reason for being unavailable is already known, or if there is no display. The app hooks call it on firstFrameShown. Tests should cover a page opened mid-preload, repeated preload calls, and no-display runs staying inert. The failure string should still be reported by start().